The viewer test sources do not share one layout. Access specifiers sit flush with `class`. Single-statement `if` and `for` bodies share the line with their condition. Some calls and lambdas run past the column limit. Include blocks are grouped and ordered differently from file to file. The wanted outcome is that the player frame-identity test follows the same automated formatting style as the other viewer and GUI tests. Running the project formatter should then leave it unchanged, and reviews of later changes should show behaviour rather than whitespace noise.

The `PlayerFrameIdentity` fixture and its tests now mix styles. `protected:` sits at column zero. The early-return `GTEST_SKIP()` on an empty movie path shares its line with the `if`. The `decode` call wraps its lambda argument after the parameter list. The `makeTestMovie` call splits its arguments after the file name. The group loop in `IndexFindsEveryFrameAndItsGroups` puts its `EXPECT_TRUE` on the `for` line. The neighbouring controller, frame-cache and GUI tests are being brought to one convention. That convention is access specifiers indented by two, statement bodies always on their own line, and long calls broken so a trailing lambda opens on the call line. This file should match it.

I want the formatter's output, not hand edits that only look similar. Otherwise the next formatting run would churn the file again. So I rewrap the `makeTestMovie` arguments after the scratch path and put each one-line body on its own line. I also let the `decode` lambda open on the call line with its body indented beneath. I do not add braces to the single-statement bodies, because the others keep them bare too. The hunks touch no include ordering, and the logic, arguments and assertions stay exactly as they are.

There is nothing behavioural to test. The check is that the suite still builds and passes, and that it still skips when ffmpeg is missing. Running the formatter again over the file should produce no further changes.